The settings window's handlers reach the preferences, the excluded-apps list and a few flags by including the full application class and calling its static accessor. The same coupling exists in the main window, the menu bar and several secondary windows. Every one of these files therefore depends on the whole application object, including its menu wiring and activation code, when all it needs is preferences, a few runtime flags, the quit request and the web base address. I want these windows to depend only on a small host layer for those services. Behaviour, stored keys and saving must stay exactly as they are.

Today the settings window's handlers fetch the application object through Quolvex::app(). It then reads and writes AppPreferences through the local prefs() and stored() helpers and sets fields such as UseColoredIcons, SmartSleepEnabled, PauseInBackgroundDelayMS and ExcludedApps. It finishes by calling SavePreferences, SaveExcludedApps or SetExcludedApps. None of that touches menus, activation or the reopen message. Still, the include of app/quolvex.h brings in the whole application class. The main window, the menu bar's quit action, OldmacosWindow and UnactivatedAutomation are coupled the same way, and the last two only want WebBaseUrl or RequestQuit.

The cause is that the preference store, the runtime flags and the URL helper are members of the class that also owns menu handling. My plan is to give those services their own home, an AppHost type under an apphost folder with its own header. The preference implementation moves there and its methods become AppHost::LoadPreferences, SavePreferences, GetPrefValue and the rest. WebBaseUrl leaves the menu-handler file of Quolvex, and the appwindows header goes to the mainwindow folder. The Quolvex class then probably builds on AppHost, so its own code keeps working while the windows only see the narrower type.

I could keep including app/quolvex.h and simply stop calling the menu parts. That leaves the dependency in place, and any change to the menu code would still recompile every window. I could also pass the host into each window's constructor. That is a much larger change across construction sites, though, and the windows already rely on a static accessor. Keeping the same accessor pattern under the new name, AppHost::app(), means each call site changes only in its type and include. In this file that covers the two helpers and every handler from Event_Opening through UpdateExcludedAppPreferences.

One call site cannot simply be renamed. MainWindow::FindMenuItem looks up shared menu-bar actions with findChild on the application object, and that needs the QObject that actually owns the actions, not the host interface. I will ask QCoreApplication::instance() for it instead, which is the same object and keeps the lookup independent of either class. The menu bar's quit lambda keeps its null check on the accessor. The settings handlers keep their existing habit of assuming the host exists, because nothing about their lifetime changes.

The behaviour inside the settings file has to stay identical. prefs() still creates an empty map when AppPreferences is unset. The same keys go in: refresh_interval_ms, pause_background_delay_ms, refresh_background_ms, color_usage_icons, open_at_login and SmartSleepEnabled. The "|" guard in AddAppButton_Pressed stays, and the reset path still replaces the whole map from settingslogic::resetPreferences. The other files still need checking for leftover uses of Quolvex::app() or Quolvex::WebBaseUrl, and the build files need the moved sources and the new folder.

For tests, the first check is that this file and the other windows compile with only apphost/apphost.h included. Beyond that, a test should change each settings control and confirm the matching key lands in the preference map and gets saved. GetPrefValue should still return the default when a key is absent. Excluding and removing an application should round-trip through the stored excluded_apps string. WebBaseUrl should still honour the QUOLVEX_WEB_BASE environment variable and strip trailing slashes. FindMenuItem should still find the shared TasksSmartSleepmode action.